Loading the stock scenery list opens whatever path it is given and reads all of it. If that path is a FIFO, a device like /dev/zero, or simply a huge file, mapzip can read without end or exhaust memory. Only regular files of sane size should be read. Anything else should give the usual "could not be read" warning.

Today loadDefaultSceneries opens the path with QFile, calls readAll, and only checks for open and read errors. Nothing looks at what kind of file it is, and nothing caps how much is read. A character device like /dev/zero therefore keeps readAll going indefinitely. The list holds at most 255 names, so a small byte limit (MaxDefaultsFileSize) costs nothing. I'll route the open through platform::openRegularFile, which gives a reason when the path isn't a regular file. Then I read at most MaxDefaultsFileSize + 1 bytes so oversize is detectable without reading everything. Both existing failure branches build the same warning, so I'm folding them into one lambda that takes the reason.

The tests should pin down two cases. Content one byte over the limit must yield fileRead false with "larger than" in the warning. /dev/zero must yield "not a regular". Other option-file readers, such as the password file and stdin, probably want the same treatment and need a look.